Every korvrc command currently carries the whole server with it, so a quick `play` or `track` run loads the server's code and everything it depends on even though only `korvrc serve` uses it. The server should be loaded only when `serve` is asked for, from the lib folder beside korvrc's bin folder, as the build tree lays them out. The other commands should run whether or not the server's library is present. If `serve` cannot load the server, it should fail with exit status 1 and a message that says which library it needed and why loading failed.

Today `main` handles `serve` by calling `KORVrcRunServe` through `KORVrcGuarded` with the options it parsed, so the serve command's code is linked straight into korvrc. Every run therefore pays to load it, and probably to load its dependencies too. I want the serve code built as a separate shared library that korvrc opens only on that branch. `main` will include a small header that gives the library's file name, the name of its entry symbol and the entry's function type. It will no longer include the serve command itself. The project already has a loader in `KORLoadModule`, but it searches module paths for extensions. The server is part of korvrc's own install, so I will look for it in one fixed place instead. I resolve `/proc/self/exe`, go up two levels from the binary and down into `lib`, then `dlopen` that file. I use RTLD_NOW there: the library is loaded once, and a symbol it cannot bind should fail at startup, not partway through serving. I never close the handle, so the library stays loaded until the process exits.

There are three ways this can fail, and each gets its own message. If `read_symlink` fails, I report that korvrc's own folder cannot be found and give the error text. If `dlopen` fails, I print `dlerror()`. If the library opens but does not export the entry, I name the library path and the missing symbol. All three print to stderr and return 1.

The call no longer goes through `KORVrcGuarded`. I still need to check that the entry inside the library catches its own exceptions and reports them against `serveOptions.input` as before, because an exception should not cross the `dlopen` boundary. The build also has to produce the library in `lib` and stop linking the serve sources into korvrc. Tests should check three things. `serve` still works with the library in place. With the library missing, `serve` exits with status 1 and prints the message naming the library. `play`, `track` and `create` still run with no library present.